A k-vector parameter longer than 20 characters, which numpy easily produces, currently stops the run with "invalid k-vector parameter". Such input is valid, so it should be read from its full text and give the intended number rather than an error.

Right now read_k_vector walks the parameters in kv.words, and those words are cut to 20 characters. Reading a cut word would give a different number, so each word is first checked with word_cut_short, and any long one stops the run. That avoids a silently wrong value, but it also turns away perfectly good input. The root problem is the word split itself: 20 characters is too few for a long decimal or exponent form. A clearer error would not fix that. What I want is to read each parameter from its whole word in the line, through sgl::whole_word(line, p + 1). That index is probably 1-based, where kv.words is 0-based, but I should confirm it against the helper.

Once the parameters come from whole words, the word_cut_short check has no job left here. The atom-type reader and the atom-line reader are getting the same treatment, so it can come out of input_lines, together with its <algorithm> include. parameter_value still takes a string, so I build one from the view. A test should feed a k-vector parameter of more than 20 characters, something like 3.819000000000000172e-01, and check the exact rational value that comes out. A second test should check that a word that really is malformed still gets rejected, now by parameter_value.